The widget tests reach their shared window fixture through relative include paths. These vary by directory: "../window_fixture.h", "window_fixture.h" and "../../views/components/window_fixture.h". That ties every test to where the fixture sits in the tree and makes tests awkward to move or add. The fixture also exposes the page as a raw member, and it lives in a `testing` namespace. We want one shared test-support fixture that every test includes by the same project-rooted path, with a consistent namespace and accessor style. The modal auth prompt test should use it like the other component tests.

Right now this modal auth prompt test includes "../window_fixture.h" and pulls in `vandrel::testing`. It builds a `WindowFixture` in each slot and hands `f.page` straight to `showModalAuthPrompt`. It also uses `f.window` to find the sheet and buttons and to parent a `RecordingNavigator`. The same fixture is included from several directories under different relative paths, and that is the real problem. The fixture's location leaks into every test, so moving a test file breaks its include.

The fix is to have all these tests use a fixture in a shared support location. The include becomes "support/screen_fixture.h", which probably relies on the test include path covering the tests root. That build setting still needs a look. The fixture is now `ScreenFixture` in `vandrel::test`, and the page is reached through a `page()` accessor instead of a public member. I could keep the old name and only fix the paths, but renaming the type and namespace together makes the move one clean step. The other test files (buttons, overlay host, phone input, bottom navigation, window alert presenter) get the same edits. So `window`, `host`, `add` and `clock` must keep working as before; only `page` changes form.

In this file the edits are mechanical. Every `WindowFixture f;` becomes `ScreenFixture f;`, every `f.page` passed to `showModalAuthPrompt` becomes `f.page()`, and `f.window->findChild` and `f.window.get()` stay as they are. The test logic itself stays the same. It still checks the sheet's title text, that the buttons navigate to the expected routes, that Escape or a tap outside closes the sheet, and that Return on the focused `CreateAccountKey` visits "/register". What matters is that these tests still compile and pass against the relocated fixture.